The export totals headline gets one "listed in X but not on this disk" clause for every mailbox that is missing from disk. When many mailboxes are missing, the line turns into a long run-on summary. It should stay short and readable. The problems list already names each mailbox individually.

Right now TotalsHeadline loops over record.notOnDisk and calls add once per mailbox. Each call adds mailbox.count with a phrase built from mailbox.name. The other totals (damaged, repaired, skipped) each produce one clause, but this part grows with the number of missing mailboxes. Naming a mailbox or two is useful. Past that, the line crowds, and the detail is already in the problems list.

I'll keep the per-mailbox wording when there are at most two entries. When there are more, I'll emit a single clause: totals.notOnDisk as the count, and the mailbox count formatted with GroupedNumber. Capping at a fixed count is simpler than measuring line width, and I'll add a short comment explaining why the threshold exists. I still need to check that totals.notOnDisk exists and sums the per-mailbox counts. If it doesn't, it has to be added where the totals are computed. Tests should cover two mailboxes, which stay named, and three, which collapse into the grouped clause with the right number and the summed count.